The small matrix inversion in the mass computation is slower than it needs to be when the size is fixed at compile time. Every access goes through heap row pointers, even though a fixed-size matrix could be handled entirely in local storage. Fixed-size inversions should get faster while producing exactly the same results, including the same zero-row error message, and the run-time-size path should stay as it is.

Today invertInPlace<NB> runs an LU factorisation with implicit partial pivoting directly on a double** and then solves once per column into y. It follows row pointers for every element even when NB is a nonzero compile-time size. I want fixed sizes to work in stack arrays so the compiler sees contiguous NB×NB storage and there are no pointer loads. I don't want to write a second copy of the algorithm, because the comment promises the steps are operation-for-operation the same as the dense routines. So I'll turn the body into invertSteps<NB, Rows>, templated on the row type, so the same code accepts either a double** or a local double[NB][NB]. invertInPlace then becomes a dispatcher. For NB > 0 it copies a into local, points out[] at a local inverse array, uses local vv/col/indx arrays instead of the caller's scratch, and copies the inverse back into y. For NB == 0 it forwards unchanged.

One side effect is that a is no longer overwritten in the fixed-size case. Callers probably don't rely on that, but I should check. Results must be bitwise identical, since the arithmetic order doesn't change. A test should compare fixed-size and runtime-size inverses exactly, and cover a singular or zero-row input to confirm the same message.